With a negative cell gap, neighbouring squares overlap, and translucent ones should blend where they do. The texture-based grid drawing paints each cell as a single texel, so it cannot show that overlap. Its output then differs from drawing the squares one by one. Overlapping grids should render exactly like square-by-square drawing.

GridRenderer::draw currently uploads the grid into a texture with one texel per cell, then scales it onto the window. It falls back to drawAsTriangles only when the world's larger side exceeds sf::Texture::getMaximumSize() or the resize fails. That fast path assumes each screen pixel belongs to at most one square. When cellGap is negative, pitch = cellSize + cellGap is smaller than cellSize, so squares overlap. Drawing square by square, a later translucent square blends over its neighbour in the overlap. A texel grid has no way to represent that. I could try compositing overlaps into a larger texture, but that duplicates the blending the GPU already does.

The simpler route is to send any negative gap down the triangle path, which draws every square as its own quad in one call and so blends naturally. A zero gap keeps the texture path, since squares then only touch. The comment on drawAsTriangles should mention the new use. The test should compare against drawGridSquareBySquare across several geometries, including gap 0, a wide gap and a negative gap, with translucent colours and in both views.